When the main window is made larger, its extra width is split evenly between the bitmap view and the tiles view, whatever each one shows. A view whose zoomed picture already fits gets space it cannot use, while the other still needs scrolling. The extra width should go by what each view's zoomed art needs, and the split should update when either view's zoom changes.

Right now WindowGrowth::Place gives the left view wider / 2 of the extra width, and it only runs from the window's Resize event. So the split never depends on content, and zooming a view changes nothing until the window is resized. I'll ask the owner for the two needed widths through an optional NeededWidths callback. FrmMain will supply it from each ZoomedView::NeededWidth, which is the content width plus the viewport's non-visible part. I'll move the place-and-notify step into PlaceAgain, so each view's Zoomed hook can call it too. A fixed ratio wouldn't follow the zoom, so the split has to be worked out each time.

The split lives in a free function, LeftViewShare, so it can be tested on its own. It starts from a share proportional to the two needs, computed in long long so it cannot overflow. Then it corrects toward each side's lack, meaning its need beyond its design width. If the left gets more than it lacks while the right gets less than it lacks, the left drops to max(leftLack, wider - rightLack). In the opposite case the left rises to min(leftLack, wider - rightLack). Both needs are clamped to at least 1, so with no callback the pair (0, 0) gives wider / 2, the old behaviour. Tests should cover that equal split, each correction branch, a case where both sides lack more than the width allows, and that the result always stays within 0 and wider.